Device info comes back blank when a device's JSON report spells its keys in a different letter case than we expect, such as "serial" instead of "Serial". Model, serial, build date and BIOS version should be read whatever the key casing, so every device reports its details.

Today CopyJsonText and the BiosVersion read in CUSBDevice::GetDeviceInfo both use cJSON_GetObjectItemCaseSensitive. A key has to match "ProductModel", "Serial", "BuildDate" or "BiosVersion" exactly, or the lookup returns null. When that happens the string fields are skipped, and the BIOS branch fails its cJSON_IsNumber check, so the biosVersion text is never formatted. Some firmware probably spells these keys with different capitalisation, and those devices then show empty info. cJSON already has a case-insensitive lookup, cJSON_GetObjectItem. Switching both call sites to it is the smallest fix. I don't want to normalise the JSON myself or try several spellings one after another. The existing type checks and CutText truncation stay as they are.

One edge case: if a report holds two keys that differ only in case, the case-insensitive lookup probably returns the first one. That is acceptable here. The change to MakeSimHidBackend on Windows lives in another file and doesn't affect this path. A test should feed a report with differently cased keys and confirm that model, serial, build date and biosVersion are all filled. A second test should confirm that exactly cased keys still parse the same way.